The document search over e-copy files is slower than it needs to be. For every file it reads the header and then loads the whole file again to walk its lines, and the receipt it finds is read from disk yet again. Each line is also scanned byte by byte every time the search asks whether it holds a marker. Over a large archive this adds up. The search should read each file from disk once and reuse that reading for the receipt. Its header, its lines and the receipts it finds must stay exactly as the general readers give them today.

Today FilterECopyFile reads all lines through TextFileReader::readAllLines with byte-order-mark detection. It then reads the header to decide whether body lines carry attribute fields: always for the cache file, otherwise from e-copy version 1.00.400 on. If they do, it cuts each line to the first line's width and, when aWithMarkers is set, clears the markers. The search first reads the header separately, then gets its own list of line copies. Its marker test calls contains on the line, which scans the line from its start every time, up to the marker or to the line's end. I want the extractor to hold one reading per file name. That reading keeps the raw text, the lines the search walks (pointing into that text rather than copied), the header's version when it was read in full, and, for each line, the set of bytes from 0x80 up that it holds.

The high-byte set is two 64-bit words filled in one pass over the line. HighBytes::has answers false for any byte below 0x80. A marker test becomes a bit test, and a label with letters outside ASCII can be ruled out with hasAll before any substring search runs. I am not simply caching the list FilterECopyFile returns. That would still copy every line and still read the header apart from the body, and the receipt extraction could not reuse it. Pulling the attribute-field decision into a helper that can take an already-read version keeps both paths on the same rule.

The edge cases are a file with a byte-order mark, the cache file, a header that fails to parse (the version is then not known from the full read and has to be taken from the lines as far as the labels go), and an odd line width or a very large one. When loading fails, nothing may stay held. The lines stay valid only until the extractor reads another file, so search code that keeps a line needs its own copy. The test should write files of each of these kinds and check that ReadSearchHeader matches ReadHeaderFromFile and that SearchLines matches what the general reader gives, line for line.